The region writer and the region reader disagree on which map names from a demo count as plain file names. The writer accepts names containing control characters, so it can write a ".cam" file the reader later refuses. Both should apply one rule.

Today ReadRegions and RegionsMain each test the map name inline. They reject a '/' or '\\' anywhere and a leading '.', and RegionsMain also rejects an empty name. The reader's own IsPlainFileName, which LeerRegiones probably relies on, also rejects control characters, but it sits in an anonymous namespace where this file cannot reach it. So RegionsMain can write "<mapa>.cam" under a name that contains a control character. ReadRegions also treats such a name, and an empty one, as plain, and returns silently when no such file exists. Rather than add a control-character test to two more copies, I am moving the reader's function into the header and calling it from both places, so the rule lives in one spot.

For RegionsMain, control characters are the only new refusal. In ReadRegions, an empty name or one with a control character is no longer plain, so it skips the silent return and goes to LeerRegiones. That function probably reports it as an unsafe name, which fits the header comment. Tests should cover both paths. A name with a control character should make the regions command fail and write nothing. The same name, and an empty one, should make ReadRegions print the reader's message rather than stay silent.